When a VST3 host restores state and the bypass field after the plugin's chunk is missing or unreadable, setState returns failure. By then the plugin has already applied the state. A refused state should change nothing, so the whole stream must be validated before any of it is applied.

Right now setState reads the stream into a chunk and calls UnserializeState straight away, which applies the state. Only after that does it read the int32 bypass that follows the chunk. If that read fails, the function returns kResultFalse, but the plugin's parameters, and for Corvanthe its slots and macros, have already been replaced. I want a const query on IPluginBase that gives the same answer as UnserializeState without side effects. Its default follows the parameter layout and returns -1 when NParams()*8 bytes don't fit. Corvanthe overrides it with ReadStateChunk, mapping NotAChunk to startPos, Corrupt to -1, and otherwise EndPosition.

setState then checks, reads the bypass, and only then unserializes, requiring the result to equal the checked position. Tests should cover these cases. A chunk with a truncated bypass must leave the plugin's state unchanged. A non-chunk stream must still return false. A valid stream must apply the state and the bypass. The default check also needs a test for negative startPos. The stream byte limit moves into the plugin config for both VST3 and CLAP.